The audit log query ("GetAuditLog.asp") can filter by time, account and target. It cannot filter by request name or by how a request ended. Reviewers want to pick out refused, failed or successful requests, and they need one rule for reading an outcome that both the store and the console share.

Today an audit entry keeps its outcome only as the raw reply text. This header has the audit level names and AuditRecord, but nothing says what an outcome means. I declare three outcome kinds here: success, refused and failed. I also add one classifier, AuditOutcomeKind. A reply equal to the not-permitted error counts as refused. Any other reply starting with "error:" counts as failed. Everything else counts as success, and that includes an empty outcome. The kinds are named constants because the request parameter and the store's filter both have to match them exactly.

The store filter has to apply the same rule in SQL. It compares outcome against the not-permitted reply, and it checks a six-character "error:" prefix. A null outcome has to be treated as success. A test should run every kind, crossed with request filters, through both the store and AuditOutcomeKind and check that they pick the same entries. The entries should include an empty outcome and a case-variant request name.